The CEC/L calculation sheet opens, but nothing on it works yet. Loading a row does nothing, and Clear does nothing. Confirm writes nothing back. The list stays empty. Choosing a control, a maintenance factor or a room-use factor has no effect. Print only says there is no data. Opening an illuminance file gives a grid that is too narrow for the CEC/L values. There is also no way to set the building type or the standard-value links. The sheet needs to work like the other sheets: load, edit, compute, confirm, list, and set options. Then a user can produce a CEC/L calculation from an illuminance file.

Today FCECL is only a shell. Screen_Set, Screen_Clear, commitRow, paintList and entryRule are empty, and buildPrintTable only calls Dialogs::inform with "データがありません。" before returning false. The sheet tables hard-code 140 columns. The constructor sets up the UI, attaches the form, shows tab 0 and clears the screen. Nothing connects the choice buttons on the tabs or the option menu item, so a user sees the controls but none of them do anything.

The record layout and the zone logic belong in their own units, not inside the form. That means ZoneRecord for row and column indices such as Floor, RoomName1, LuminaireType, BuildingType and kHeadingsRow. ZoneSheet handles loading, clearing, confirming and the choice clicks. CeclCalculation computes a zone, and FCECLOP is the options dialog. Screen_Set and commitRow then become thin forwarders that pass the record grid, the row and the form itself. I prefer this to filling the form class with logic because the illuminance sheet already follows the same split. It also lets tests reach the logic through the real widgets. The column count should come from ZoneRecord::kColumns and not stay as a literal 140.

Entry rules matter here. Entering Txt_Gyou goes to tab 0 and selects the text. When Btn_Adv gets focus, the zone should be recomputed so that Confirm writes fresh values. Entering any editable box should recompute, then bring up the tab that box lives on, then select its text. A small name-to-tab table keeps this readable: Kiguban, HSyoumei, HTentou and InDenryoku on tab 0, Seigyo and SeigyoHosei on tab 1, SyuHosei on tab 2, SyouHosei on tab 3. Other names not in the table get no tab switch and no calculation. The choice buttons are indexed: eight control buttons, two for the maintenance factor and three for the room-use factor. I connect each one with a lambda that carries its index. Each click handler then moves the focus to whatever box ZoneSheet returns.

Files are the awkward part. An illuminance file opens with fewer columns than the CEC/L layout needs, so fileLoaded widens the grid to kColumns whenever colCount is smaller. Widening only, never shrinking, keeps any CEC/L file intact. After a file opens, an empty BuildingType in the headings row means the file has not been set up for CEC/L yet, so the options dialog should open at once. Menu_Option_Click refuses with a message if no file is open. After the dialog closes, gridChanged is called so the sheet updates. The list shows floor, the two room names, luminaire type and lamp name for rows 1 to kRooms. It is painted with updates disabled, at form load and on paintList.

Printing still needs a look. In my plan the buildPrintTable and report stubs are gone from this file. They probably move to the shared report code or the other units, and I should confirm that nothing still expects the old "データがありません。" behaviour.

Tests should drive the sheet the way a user does. They should check button captions, which tab opens on entering each box, and that calculation happens on entry and on Confirm. They should check that a choice click moves the focus on, that options are refused without a file, and that the dialog cannot be cancelled while no type is set. Opening an illuminance file should turn it into zones with the options prompt. Reopening a CEC/L file should not ask again, and a failed open should change nothing. An example test can then fill the office example zone by zone and compare the result with a stored file. It should also pin building type 3 and both links set in row 221.